The shape-conversion tests configure a conversion by resetting and then writing to a process-wide settings object. Each test then relies on that hidden shared state being right when the converter reads it. This makes the tests order-dependent and hard to follow. It also no longer matches how conversions are configured, because the settings now travel with each conversion request. The shape test helper should build its own settings for the chosen format. It should then hand them to the conversion directly and give the character and back colours as proper colour values.

Right now convertShape calls conversion::testing::resetSettings with the format and then mutates TessloSettings(): DoubleWidth off, GrayMode from the flag, a fixed GrayChars ramp, and DejaVu Sans Mono as the font. Only after that does it fill a ConversionRequest. CharColor and BackColor are raw integers, 0xFFFFFF and 0x000000. The engine's request now carries a Settings member, and its colours are platform::Colour values. The global accessor is on its way out, and other test files are dropping their using of TessloSettings.

I'll follow the same pattern those files use. I start request.Settings from conversion::testing::settingsFor(format) and then override the same four fields on it, so every value the test pins stays as it is. I'll drop the using declaration. The colours become platform::Colour::fromRgb(0xFFFFFF) and fromRgb(0x000000). fromRgb is the right reading because the old literals were written as plain RGB; pure white and black come out the same either way. I considered fromBgr, but it only matters for coloured cases, and the other tests use it only where they already held BGR values.

Some of the other files switched to convertAsTheWindow. Here I'll keep calling ConvertPicture directly, because this helper tests the engine and not the window's behaviour. The shape tests should keep producing the same output for each format and symbol set, in both gray and colour. Since nothing global is written any more, their results shouldn't depend on which test ran before them. I should still confirm that settingsFor gives the same defaults resetSettings did.